Options are only read before the first path: `img-whiten a.img --dry-run` treats `--dry-run` as a file, and `-nh` or `--dry` are rejected. It should read options anywhere before `--`, the way GNU tools do. That means bundled short options, unambiguous long prefixes, and values written as `--opt=VALUE` or `--opt VALUE`. Users also need three new options. `--exclude` skips files or folders by glob pattern. `--files-from` reads paths from a list or from standard input. `-0` makes that list NUL-separated. On Windows, `/?` should show help. Running with no path at all should be a usage error, not a silent success.

Today `parse_command_line` walks the arguments with a chain of `strcmp` calls. It stops at `--` or at the first argument that does not start with a dash, and everything after that is a path. An empty command line returns `command::nothing`, which is a silent exit 0. A lone `--dry-run` gives `no_path` with `option` pointing at that argument. Anything else starting with a dash is `bad_option`, and the argument itself is the only explanation.

That design cannot grow. Once options take values, can be abbreviated, or can be bundled, a `strcmp` per spelling multiplies. So I'll describe each option once in a table: short letter, long name, whether it takes a value, and an id. The parser then looks up short letters and long names against it. `find_long_option` gets exposed so the prefix rule can be tested directly. An exact name wins even when it is also a prefix of another, so `null` beats `nullify`. A unique prefix wins. Several candidates produce a message like "--exclude or --extra". Faults also need to say what is wrong, not just which option. So `option` and a new `problem` become strings, and the test can compare "option: problem" as a whole.

The edge cases need care. A value is taken from the next argument whatever it looks like, so `--exclude --help` excludes "--help". `--exclude=` with nothing after it is "needs a value", and so is a trailing `--exclude` with no argument after it. Paths already collected stay in the result. `--dry-run=yes` is "takes no value". In a bundle, letters take effect in order, so `-nx` has already set dry_run when it faults on `-x`, and `-n-` is unknown as a whole. The first `--help` or `--version` ends the parse, so `--version -h` is version. A second `--files-from` is a fault and keeps the first value. After `--`, everything is a path, including `--` itself, `-n`, and `/?`. `/?` means help only under Windows rules, so I'll add an overload taking `windows_rules` to make that testable on any host. With no path and no `--files-from`, the result is now `no_path`, and empty input is included in that.

Excludes need their own matcher. In `glob_match`, `*` and `?` never cross `/`, while `**` does. `?` is one UTF-8 character, not one byte. Classes accept `!` or `^`, a leading `]`, and a trailing `-`. Backslash escapes a character. A `[` with no closing `]` is literal, and matching is case-sensitive. Patterns with many stars must fail in reasonable time, so I'll avoid naive recursive backtracking.

On top of the matcher sit the exclusion rules. A pattern without a slash matches a name at any depth. A trailing slash limits it to folders. An inner slash matches a tail of the relative path on a component boundary, so "Peds/backup" does not match "xPeds/backup". A leading slash anchors the pattern to the root.

`read_path_list` appends to whatever paths are already there. It drops a UTF-8 BOM, treats `\r\n` as a line end but keeps a lone `\r`, and skips empty entries. In NUL mode entries are kept byte for byte. NUL bytes in a newline-separated list are an error whose reason mentions `-0`, since that usually means UTF-16 or a forgotten flag. A missing file reports `strerror` of the error. Beyond this file, the help text needs the new usage line and the new options, main needs the new "no path given" message, and the end-to-end tests need updating to match.